Several end-to-end test classes each keep their own private copy of the same two chores. One posts a tweet to the fake API service as "dave" and reads back its id. The other opens a throwaway SQLite connection to the daemon's item cache to count rows or list ids. These copies are nearly identical but drift slightly, for example in the connection names and in how failure is reported. The session object every test already holds should offer both chores, so tests stay short and a fix to either chore lands in one place.

In this API-faults test, `TestE2eApiFaults` has a private `postTweet(text)`. It posts to the fake server's "tweets" endpoint with the given text and screen name "dave", and returns the `id_str` from `lastAnswer()`, or an empty string when the post is refused. `TestE2eFaults` carries a byte-for-byte copy of it. The long-run test has a variant that alternates between dave and bob and attaches a media URL on every fiftieth cycle. Separately, the long-run and feed-faults tests each open their own named QSQLITE connection to `environment().cacheDatabase()`. One selects `homeview_id` values and the other counts rows. `E2eSession::cacheTables()` already does the open-and-remove dance with an "e2e-check" connection.

Every test holds an `E2eSession`, and it already owns the server and the environment, so it is the natural home for both chores. For posting, I want one method covering the long-run variant: text, a screen name defaulting to "dave", and an optional media URL that is only inserted when it is non-empty. The four call sites here then become `session.postTweet(...)`. The local `session` reference already exists in each test, so going through `mSession` is unnecessary. The declaration and definition in this class simply go away.

For the cache, I am not adding a separate row count. I expose `cachedItemIds()` in ascending order, and the feed-faults check uses its size. One difference matters there. The old `cacheRows` returned -1 when the database could not be opened. An empty list compares as 0 instead, so a missing cache file would only mismatch when items is non-zero. That seems acceptable, because the same check also compares `itemTweetIds()` against items. To avoid a third copy of the QSqlDatabase scoping, I factor the connection handling into a private `readCache` that takes a `std::function` over the open database. `cacheTables` and `cachedItemIds` both run through it, which keeps the rule that the QSqlDatabase handle dies before `removeDatabase` in one place. The session header then needs QSqlDatabase and `<functional>`. The test files can drop their Qt SQL includes. The session source swaps its QSqlDatabase include for QSqlQuery.

Edge cases are few. The post must still return an empty string on refusal, because the fault tests check `!id.isEmpty()` and look for the id among the feed's tweet ids. The ORDER BY must stay, because the long-run test compares against a sorted list.

No new test is needed. The existing suites exercise both helpers. What they should pin down is that the tweet ids come back non-empty and show up after a refresh, and that cache ids match the feed items exactly.